Opening a listing's detail screen can freeze the app when the town has a large classifieds section stored. The screen looks up the feed items that link to the listing, and that lookup reads and parses the whole section on the main thread. The stall benchmarks cover opening the classifieds list and the notifications inbox, but nothing measures opening a detail screen. I want that case measured with the same aim of no stall above 50 ms: open the detail screen of a listing that items in a 100,000-item section link to, and time it until its feed rows are in.

The benchmark file measures a few screens against one aim, that no task on the main thread runs longer than 50 ms. Each case builds a Root and a LumoPagesFeedServer, stores a feed through storeFeed, and calls measure with a start action and a done predicate. It reports the longest task as "stall ms" and the time until the data is in use as "total ms". The classifieds list and the notifications inbox are covered. The detail screen is not, even though it lists the feed items that link to the listing. To find them it has to look through every stored section, and a 100,000-item classifieds section is the costly one.

The lookup is moving off the main thread. A section that is not parsed yet now returns nothing at first, is parsed on the parse queue, and is reported as read. The detail screen then redraws with its feed rows. A benchmark should show the difference this makes. So the done predicate cannot be "the screen was built". It has to be "the screen holds its feed rows", meaning lumoPagesLinksInfo() has as many entries as there are linking items. The predicate also has to check that the screen exists, because it may be evaluated before the start action has created it.

For the fixture I reuse the generated section at the kClassifieds size and add three items that link2 to one quillary listing id. A small helper builds this section. I clear the document's imageUrl array so that no picture fetching adds noise to the timing. The listing itself has to exist in a contacts database. I build a location with LocationBuilder at ContactsDBController::getFilePath, install a ContactsDBController and open the database, in the same way the detail screen tests set up their registry. The screen is made from DbDetailViewData::make(). It only listens to the feed once its view is loaded, so the start action calls loadViewIfNeeded before drawRecord(false). Otherwise the rows would never arrive and the predicate would never hold.

I could time just the controller's lookup call instead. But with the asynchronous design that call returns quickly by construction, and that says nothing about what the user sees. The cost would move into the parse queue's hand-back and the redraw, and timing the whole screen covers those too. Between iterations I reset the screen and install a null registry, so that no controller or database survives into another benchmark in the same run. The benchmark needs the new includes for the detail screen, the contacts controller, LocationBuilder and LumoPagesItemBuilder, and a line for the new case in the header comment.

The benchmark asserts nothing, so correctness has to come from the unit tests. They should pin down three things. A lookup on an unparsed section returns none and queues only one parse. Once parsing settles, the section is reported as read and the lookup finds the items. A detail screen shown while parsing is held has no feed rows, and gets them, redrawn, after the gate opens. Existing detail tests that expect the rows straight away now need to settle parsing first.